The link lifecycle is not described correctly in the header's on_unlink comments, and the behaviour around late messages is not pinned down. On the proxy side, a disconnect the stub sent for an earlier link can wait behind a slow handler and end the proxy's new link. A lost connection can also be reported while on_event is still running. On the stub side, on_unlink should run for every unlink the proxy sends, even when it has no link. Anything late from an earlier link must leave the standing link alone and call nothing. Users need these guarantees stated so they can rely on them.

The proxy's on_unlink comment today says that it is called once per link and runs on a listener thread. It says nothing about two races. The first is a stub unlink that queues behind a slow handler while the proxy unlinks and links again: when it arrives, it must not end the new link. The second is a lost connection handled on another lane while on_event still runs. In that case the report has to wait until on_event returns. I want the comment to promise both things: a stale unlink does not end the new link, and no on_event of a link runs after that link's on_unlink. The proxy-side work on the link base probably supplies this. It records the arrival order of the reply that made the link and holds ends back while data handlers run, so the comment must match it exactly.

On the stub side, the old text says on_unlink is called exactly once per link and never for a proxy that was not linked. That no longer holds. Every unlink the proxy sends is now heard, including one sent while it has no link here. That covers a proxy that unlinked while this stub was unlinking it, and one that answered late a request whose link is gone. A lost connection is still reported only for a proxy that was linked. One thing stays silent: any unlink, lost connection or late answer that belongs to an earlier link than the standing one. It changes nothing and calls nothing. The silent endings by unlink, unlink_all_proxy and stop, and get_last_error() returning _err, stay as they are.

Tests should pin these cases down. Shutdowns sent before any link should show up in order with their errors, and get_last_error() inside on_unlink should equal _err. A stale late confirm for a renewed request should be neither heard nor allowed to end the newer link. A shutdown sent with no link should still be heard, and a lost connection while linked should give exactly one QUOR_ERR_DISCONNECTED_TCP_.